When the capture device is missing at start or is lost mid-run, the station's readings still carry whatever stale value and level the display last held. Seconds without audio should log a no-audio flag with a reading of 90 and a level of 0. The capture should also keep being tried again until it records, so the logs never show fake measurements.

Today AddReading flags rfNoAudio only when form_.mvi->IsStarted() is false. It still copies form_.D1->Value() and form_.Om->RawLevel() into the row, so a lost device leaves the last shown reading and the meter's leftover level in the log. A device that is started but delivers nothing is not caught at all. The form is gaining a capture keeper that reopens the device and reports whether audio actually arrives. I want to ask Capture->HasAudio() instead of IsStarted(). When it is false, I set row.db to 90 and row.peak to 0 so the row reads as none, rather than trusting D1, which HT2Timer now leaves dark without updating.

The overload check stays in the else branch. That means the clipped flag is only exchanged while audio flows, so a clip from before a dropout is reported with the next audible reading rather than lost. Gain is still recorded as the slider position. This file needs the capturekeeper header. A test should check that a tick without audio yields rfNoAudio, 90 and 0, and that a clip during audio still yields rfOverload.